Some files in the codebase do not match the project's formatting style. There are wrapped chained calls, lines that run past the column limit, and include blocks out of alphabetical order. The code should be brought into line with the formatter's output so that future changes show only real edits and formatter checks pass.

In Registry::writeValue the code calls m_store.update with a lambda and then chains .ok() onto the closing parenthesis. The lambda finds the value by name with indexOfValue and replaces it in place, keeping the stored name, or appends it if it is missing. The logic is fine. The layout is not what the formatter produces for chained member calls. It wants the receiver on its own line and each .update and .ok call on a continuation line, with the lambda body indented under it. I am restyling this by hand to match that, and I am not restructuring the code, for example by pulling the lambda out into a local. That keeps behaviour byte-for-byte identical.

The same pass touches the other files. It sorts the services includes into alphabetical position in the startup code, rewraps the ProgramContext construction, and collapses or rewraps long lines in the registry tests. No test changes meaning. The existing tests, such as the in-place rewrite of ShowMenu that keeps a values size of 2, should still pass unchanged. That is not enough to confirm that nothing but whitespace and include order moved.